The query code for the weather services and its tests use `SensorFlags`, which is only an alias for `FittedSensors`. Readers meet two names for one type. I want the alias dropped and every signature, including the test helpers, to say `FittedSensors` directly.

The header of the export namespace declares `using SensorFlags = FittedSensors;` with its own comment. Then `weatherUndergroundQuery`, `pwsWeatherQuery` and the internal `addSolarAndUv` take a `const SensorFlags &`. In this test file, the `flags` builder returns a `SensorFlags`, and the `wu` and `pws` wrappers take one. Nothing about behaviour depends on the alias. It only hides the real type, so anyone following a call has to look up what it means.

I'm removing the alias rather than keeping it as a shim. Once every user is renamed, a leftover alias would just let the two names drift back into use. The change is mechanical. The header declarations, the definitions and these helpers all switch to `FittedSensors`, and the bodies stay as they are. Other uses of `SensorFlags` elsewhere in the project probably exist and still need a search, because the build breaks on any that remain. No new test is needed. The existing query tests should keep passing unchanged, which confirms the output did not change.